In the device configuration form, the slave address field takes a value on every keystroke. Typing "100" stores "10" along the way and writes it to the settings. Any hex value up to FF is accepted, including 0 (the serial broadcast) and reserved addresses above F7. The field should only take a unit identifier in the range 01 to F7, and only once the user leaves the field. An out-of-range address read back from settings should be reported instead of used.

Right now EHexIDChange runs on every textChanged. It parses the hex text with HexToIntReported and rejects only values above 0xFF. Then it stores d.SlaveAddress and calls WriteSlaveAddress right away, so partial input such as "10" on the way to "100" is persisted. FormActivate takes whatever StrToIntReported reads from the settings. Other forms now use a shared IntegerField helper with range checking and a "taken on leave" mode, so I'll wire EHexID through one. That beats hand-rolling a focus-out check here. EHexIDChange and a new EHexIDExit forward to it. The store and write move into storeSlaveAddress, and the bounds become MinSlaveAddress 0x01 and MaxSlaveAddress 0xF7 in the header.

FormCreate should read the field's optional value rather than re-parsing the text. FormActivate must range-check the stored text and report it with OutOfRangeText and RangeText. The header also declares showReadFailed, which still has to be written. Tests should pin down four cases. Typing "100" writes nothing until the field is left. 00 and F8 are refused. F7 is stored. A stored out-of-range value leaves d.SlaveAddress unchanged.